The run-output callback, which turns each piece of a request's stdout/stderr into a message, lives in the execute-code module. Streaming-function and event code reach it only through the call-support header. It should be a standalone dispatch facility so that all three paths build output messages the same way.

Today `make_output_callback` is defined next to `elapsed_ms` and `thread_name`. It has the signature (kernel, loop, stream, request_id, source, workbook_id = empty). When `workbook_id` is empty it falls back to `kernel.workbook_id`. Each piece becomes a dict with type, content, request_id, workbook_id and source, submitted through `run_coroutine_threadsafe` without waiting. A Python `Exception` is logged at debug and swallowed; anything else is rethrown. The streaming and event files include `call_support.hpp` only to get this callback. I am moving it into its own `run_output.hpp` under dispatch. These files will include that instead, plus `event_support.hpp` for whatever else they used.

While moving it, I am putting `workbook_id` before `source` and making it explicit. The callers spell out which workbook the message belongs to, so a swapped argument is less likely to slip through. `execute_code_async`, which relied on the default, now reads `self.workbook_id` itself. Here I am reordering the arguments at the two `make_output_callback` calls and replacing the `call_support.hpp` include with `event_support.hpp` and `run_output.hpp`.

The streaming and event callers already pass `workbook_id`, and it can still be empty. Whether the new `run_output` keeps the fallback to `kernel.workbook_id` is what decides how those paths behave, so I need to confirm it does. A test should pin the message fields for stdout and stderr on all three paths: workbook_id and source must land in the right keys. It should also check that a failing send is swallowed and does not break the run.